The mark-check findings list is cramped. It lives inside the control panel, only appears when there is spare width, and cuts each finding to one line. Where the grid sits depends on window width: in a wide window it gets a column beside the detail chart, in a narrower one it is squeezed into the short control panel. I want the grid and the findings to share a steady column at the right, below the timeline, in every window size. The user should be able to widen it and to shift the split between grid and findings, and every finding should be readable in full.

Today ArrangeControls lays everything out by hand. The grid panel has a fixed width of 278. When the window is at least 1100 wide it runs down the right side from the top of the detail chart. Below that width it takes the right end of the 132-high control panel. The findings list takes width from the waveform buttons, clamped to 340, and is hidden entirely below 120. Each finding is one elided line, and only the tooltip shows the full text. The hour panel spans the full window width regardless. So the findings, which are the point of the mark checks, are often invisible or cut off, and the grid jumps between two places as the window is resized.

I will put a horizontal QSplitter under the timeline. Its left pane is a plain widget holding the hour panel, the detail panel and the control panel. Its right pane is a vertical splitter with the grid above a new findings panel. The findings panel is a caption and the list in a layout, so the list can wrap its items. I am not extending the manual arithmetic with yet more width thresholds, because the user should control this edge, and that is what a splitter is for. The left pane keeps manual placement, which avoids disturbing the hour and detail geometry. It just works in splitter-child coordinates, using the width the splitter actually gives it. So the hour chart, the frame strip and pnWave all take lowerW, not w.

Sizing rules are as follows. The side column defaults to a quarter of the window, clamped between 250 and 440. It never drops below 250, which is enough for the grid's three columns and row numbers. The left pane has a minimum of 480 so the scale and the waveform buttons still fit. Once the user drags the edge, I keep that width in sideWidth_ and clamp it against the current window on every later arrange. Each resize calls setSizes, so a remembered width would otherwise be overwritten. The splitterMoved handler stores the width and re-runs ArrangeControls, and that call sets the same sizes, so there is no feedback loop. The grid/findings split starts at three fifths for the grid and stops being reset once the user has moved that handle. I compute lowerH with a floor of hour height plus frame strip plus control panel, so the detail panel can't get a negative height.

A narrower left pane uncovers a problem in the frame strip. The middle was lowerW / 2, which can push the frame-size controls off the right edge. I will work out what the right side needs, shift the middle left when necessary, and never let it go past what the three left buttons need. The grid panel's width can now vary, so the caption, the menu button and the table are laid out from pnGrid->width() and not from the old 214/222 constants.

Elsewhere, the header gains the splitter members and the two new methods. CreateMarkChecks must build pnChecks instead of placing the list in pnControl, turn on word wrap with no elision, and then call CreateLowerSplitter. It has to come after pnHour, pnDetail, pnControl and pnGrid exist, which the constructor order probably guarantees, but I should confirm. kGridPanelWidth and kGridColumnMinWidth go away.

Tests should check several things. The findings list is visible at the minimum window size and not only in wide windows. The splitter's right pane respects the 250 minimum and the default quarter-width. A width set by dragging survives a resize. A long finding wraps instead of being elided. It is also worth grabbing a narrow window to confirm the frame-size controls remain inside the strip.